The instruction counter for the inflate decoder is built to run under callgrind. For every corpus it decodes with our code twice, once keeping the output and once with the CRC only. Under COUNT_PEERS it also runs the peer decoders, and at the end it runs a CRC-only pass. That is fine for callgrind, whose client requests mark out the region of interest. A user-mode emulator, though, counts everything the process executes, so the totals mix all of that work together. I want a mode that runs one decode per corpus with our decoder and nothing more, so an emulator's total instruction count means something.

Today main loops over the corpora in DIR. For each one it first calls Inflate with KeepFlush into out and keeps the first corpus's output in plain. It then calls Inflate again with CrcOnlyFlush into a CrcContext, checks the CRC and prints the name and size. Under COUNT_PEERS it goes on to decode with zlib and the other peers. After the loop comes a pass of the CRC alone over plain, in the decoder's 32 KiB pieces. Callgrind's client requests let us count only the part we mean to count. An emulator that counts all it runs cannot do that, so we need to run less, not mark more.

I'll take an optional second argument, "once", and set a flag when it is present. With the flag set, I skip the KeepFlush decode and keep the CRC-only decode, since that is the one that checks correctness and feeds the failures count. I skip everything after the printf with a continue, which leaves out the peers. After the loop I return early, so the CRC-only tail never runs. That early return must still call FreeFixedTables(&stream) and return 1 on any failure, like the normal path. Skipping the tail also avoids depending on plain, which stays empty in this mode. A separate binary would duplicate the setup, so a flag in the one program is simpler. The usage comment at the top should describe both forms.

A check should run "DIR once" on a valid corpus and expect exit code 0, one output line per file, and no peer or CRC-tail work. Running without the argument must behave exactly as before.